The program's windows are passed around in several different shapes. The application window watches a handle plus a list. The host keeps named fields for input, setup and about. Key routing for dialogs is a hand-written struct that knows three windows. Adding or reordering a window means touching every one of these places. I want one indexed table of the program's windows that everything uses, and the tests should follow it.

Right now ApplicationWindow::Watch takes a host handle and an initializer list of dialogs. HostedWindows has separate input, setup and about pointers. The run loop's Dialogs struct hard-codes the key handling for setup, input and about, in that order. Each consumer has its own idea of which windows exist. The host is also passed to Watch twice, once as nullptr and again after it is created, because its handle isn't available at first. I'm replacing all of these with a fixed array, WindowTable, keyed by ProgramWindow through WindowIn. A map or another vector would still let callers disagree about which slots exist; an array sized by kProgramWindows rules that out. Key handling moves onto the window itself as a virtual DialogMessage. Its default calls IsDialogMessageW, and input and setup override it with their own pre-translation. The loop only has to skip null or hidden entries.

In this test file, the taskbar test builds a table with only Input and About filled in. That exercises the rule that null means the test left the window out, so Watch has to tolerate the empty slots. The host test fills hosted.windows the same way. The menu command sends MenuCommand::About instead of kCmdAbout, probably because the command ids are becoming an enum. What the tests should still check is that showing the input window gives it the application as owner and shows the taskbar entry, and that the About command shows the about box.